The benchmark's `Esegui` sets up a search by hand. It validates the options, loads the period's draws, computes the monthly indexes and wires a `ContestoRicerca`. Other benchmarks and tests probably repeat the same steps. I want one shared way to get a search ready on the open archive, so the setup stays consistent and the callers stay short.

Right now `Esegui` does the whole setup itself. It calls `ValidaRicerca(o, false)` and, on refusal, skips with "opzioni rifiutate: " plus the message. It then loads the draws for `InizioPeriodo`..`FinePeriodo` from `ArchivioEstrazioni()` and computes indexes with "NNYNYNY". Finally it points a local `ContestoRicerca` at the three locals. The context only holds pointers, so the validation result, the draws and the indexes must outlive it. That is why they are all locals in the caller, and why copying this block around is fragile.

I'll add a struct to the reference support namespace, next to the archive folder helper. It owns the validation result, the loaded draws, the indexes and the context, and a `Prepara` method returns "" or the refusal text. Because the struct owns the storage, the pointers stay valid as long as the struct lives. The struct must not be copied or moved after `Prepara`, since the context points into its own members.

The benchmark then keeps the struct alive and binds a const reference to its context. It keeps the same skip message and passes `false` for the validity positions. Any test of this should check that the refusal text is unchanged and that the context's pointers refer to the struct's own members.